EDF output of filtered channels leaves every signal's prefiltering field blank. Readers cannot tell from the file how a Savitzky-Golay output was made. Each written signal should record its kind, order, width and source channel name in that 80-character field. Recorded sources stay blank.

Today edfPlusHeader fills the 80-character prefiltering column of each signal with an empty string, using a lambda that ignores its index. The annotation channel's slot is also filled with the empty default. So even when a signal is a smoothed or derived output, nothing in the header says so. EdfPlusSignal is gaining a prefiltering string, and the code that builds the signals is being set up to fill it from each stage's settings and its recorded origin. The header writer only has to read that field per signal, the way it already reads digitalMinimum and digitalMaximum. The annotation channel's default stays "".

I keep the header code a plain pass-through. It should not work out the text itself, because the naming code elsewhere knows the chain of stages. Anything longer than 80 characters is probably cut or padded by the existing each helper, and that still needs a check. A test should open the output with EDFlib and compare every signal's trimmed prefilter text. It should check that a kept source gives an empty field and that chained stages name the right source.